When a save of a record-list or settings file is cut short (a crash, power loss, the program killed mid-write), the hidden temporary file it was writing stays in the folder forever. Over time these leftovers pile up beside the real files. They should be cleaned away. The cleanup must never touch a temporary that a save still running may own, nor any file whose name merely resembles a temporary. It should report how many it removed.

Today WriteFileAtomically writes to a hidden temporary next to the target and moves it into place. Nothing removes that temporary when the process dies before the move. The existing test for a new file not replacing one that appeared under its name already checks that a normal run leaves no temporary. So the only leftovers are from saves that were interrupted, and nothing ever collects them.

I plan a RemoveStaleTemporaries over a folder that returns the count removed. It has two guards. The first is age: only files last written more than kStaleTemporaryAge ago go, so a save still writing keeps its file. The second is the name: it must start with a dot and end in ".tmp" followed only by digits. Matching any ".tmp" substring would be simpler, but it would take user files. Matching the exact pattern the writer uses keeps the sweep narrow. A name with no digits, with a trailing letter, or without the leading dot is left alone. So is a very long digit run, longer than the writer would make.

The test needs to pin down both guards together. I write several files with WriteFileAtomically and backdate them with last_write_time to a minute past the threshold. Two of them have genuine temporary names. The others only look alike: "x.tmp12", ".a.tmp", ".a.tmp12x", and ".a.tmp12345678". I also add one fresh genuine temporary. The expected count is exactly two. Both old genuine ones must be gone, and everything else must remain. I still need to decide where the sweep gets called, probably at startup for the folders holding record lists.